The test helpers that run a shell command and capture its output are copied into several test files, each with small differences, and this xlsx sheet-saving test has one more inline copy. Tests should share one way to run a command and read its merged output and exit status, so fixes land in one place.

In the xlsx save test, I run python3 with check.py and book.xlsx by hand. I append " 2>&1", read through popen and fgets into a 4096-byte buffer, and set status from pclose, or -1 when popen fails. The same routine also lives in the other test files: some copies return early when the pipe is null, some guard the read loop instead, and one returns false from a check. I want one shared vvtest::RunCommand in a common test header. It takes the command, adds the stderr redirect itself, returns the captured output and sets status by reference.

For this test, I include the new header and call vvtest::RunCommand with the command without " 2>&1", because the helper adds the redirect. Everything else stays as it is: removing the temp dir, the EXPECT_EQ on status that prints the output, and the exact output comparison. A failed popen should still give status -1, so the test fails with the same message. The other duplicates need the same swap, and the OLE checker should map status -1 to its early false return.